The unpacked-size estimate for a package walks the archive's central directory with its own copy of the logic that the package listing already has: its own buffers, its own reader setup, its own block-by-block read loop. The two can drift apart, so the progress total computed before unpacking could disagree with what the listing reports for the same archive. I want the size estimate to rest on the same member enumeration as the listing. The total should be the sum of the listed members' sizes. A file that is not a package should still be skipped in favour of the next candidate name.

Today `ExpectedUnpackedBytes` allocates an `ExtractionBuffers` with a block and scratch area and returns 0 if either allocation fails. For each candidate name it opens the file and builds an `Extraction`. It points the reader at the file through a file-local `AttachArchive`, which takes a `FileSpan`. It then calls `LocateDirectory`, returning 0 on any failure except `UnpackNotAnArchive`, which moves it on to the next name. Finally it loops over `ReadMemberBlock` with `ArchiveSeek`, summing `uncompressedSize`. `ListPackageMembers` performs the same directory walk separately and sets the reader fields inline. The two copies are the root problem: any fix to how the directory is read has to be made twice, and the estimate is only as trustworthy as the copy nobody looks at.

My plan is to have `ExpectedUnpackedBytes` call `ListPackageMembers` with the opened archive and key, skip to the next name when the status is `ListingStatus::NotAPackage`, and otherwise sum `member.size` over the returned members. Buffer allocation and directory location then live in one place. I could instead factor the block loop into a shared helper that both callers use, but the listing already is that shared walk and already yields the sizes I need. A second abstraction would just be a third thing to keep aligned.

The reader setup is duplicated too, so I'll make `AttachArchive` non-static, declare it next to `RaiseResult`, and widen its parameter from `FileSpan` to `ByteSource`, since the listing receives a `ByteSource`. `ListPackageMembers` then calls it instead of assigning `source`, `size`, `key` and `block` by hand. That also means the listing now explicitly resets `blockLength` to 0, which it didn't do before. A freshly built `Extraction` probably starts at zero anyway, but that is worth confirming.

Edge cases change shape. Before, a directory that failed to locate for reasons other than "not an archive" gave 0, and so did an allocation failure. Now the listing reports memory trouble as damage, and any non-`NotAPackage` status falls through to summing whatever members came back. I need to check whether `ListPackageMembers` leaves the vector empty or partially filled on a damaged result. If it can be partial, the estimate becomes a partial sum rather than 0, and I should decide whether that is acceptable for a progress figure. The `report` string is ignored here, which is fine for an estimate.

Tests should pin down four things. For a valid package, the estimate must equal the sum of the sizes the listing returns. A non-package file under the first name should still fall through to the alternate name. A missing file should yield 0. A damaged archive should give a defined result, which I will settle once I have read the listing's failure paths. A listing test with a multi-block directory would also confirm the shared reader setup still works.